The ANSI stream parser keeps its position in two bare integers, parse_state and escape_state. Values like 1, 2 and 0 mean nothing to a reader, and the pair can drift out of sync. I want the parser's position to be self-describing and held in one place, so that the display code is easier to follow and safer to change.

Right now the display model tracks the parser with two ints. parse_state is 1 for text and 2 for escape. Inside escape, escape_state is 0 right after ESC and 1 inside "ESC[". reset_stream and the ESC branch in display_socket_data must both set the two fields together. Nothing enforces that, and the numbers only make sense with the comment beside them. Since the state persists between reads, a sequence can be split at any byte, so a mismatched pair would quietly misparse the next chunk.

I'll fold the two into one scoped enum with three states: text, after_escape and in_sequence. Each gets a short comment on what the next byte does. This rules out impossible combinations and drops escape_state entirely. Every assignment and comparison in display_socket_data and reset_stream has to move over. Behaviour should stay identical, so existing tests are the guard. A useful addition would be feeding a colour sequence split between two calls, plus a reset in mid-sequence.